When the program is asked to end by a signal while modal dialogs are open (a search or message box on top of a modal window that sits over the dimmed background), shutdown is not clean. Only the dialog on top is reliably cancelled. The child windows and the main window can then be closed while the dialogs' modal loops are still running beneath them, which pulls the ground from under the code that opened the search. Every open dialog and the windows under it should be cancelled, their loops should be allowed to return, and only then should the child windows and the main window close.

Today encerraPorSinal loops up to 16 times over QApplication::activeModalWidget. It rejects the widget when it is a QDialog and closes it otherwise, then moves straight on to closing the MDI subwindows and the main window. Rejecting a dialog only asks its exec loop to end. The loop returns only when control goes back through the event loop, so when modals are nested, each one's exec is still on the stack when the subwindows are torn down. The loop also treats the background, a TFrmFundo that runs its own exec, like any other dialog. I want the background to end together with the window it carries, not on its own.

My plan is to walk QApplication::topLevelWidgets and handle every visible modal one, not just the active one. A TFrmFundo is skipped, since it ends when its window ends. Any other QDialog is rejected and anything else is closed. If any modal was found, I reschedule encerraPorSinal with a 10 ms QTimer::singleShot and return, so the nested loops unwind before the next pass. Only a pass that finds no visible modals goes on to close the child windows and the main window. This gets rid of the fixed count of 16 and of synchronous teardown under running loops. Possible edge cases: a modal that refuses to close would keep the retries going, and a window deleted during its loop has to be handled by whoever opened it.

That second concern is why abreModal now calls the shared AbreModal helper. It guards the pointer, works out the result, and deletes the window only if it still exists, instead of doing its own QPointer juggling. Other callers such as TFM9::abreDoMenu move to the same helper. The helper's tests should cover OK and close, each with and without the background, and cancel without it, plus a window deleted in its loop and one deleted together with its parent, checking that no background level is left occupied. I'd also like a test that triggers encerraPorSinal with nested modals over a background and checks that the program ends without touching deleted windows.